Printing from the application fails on machines without a print system. The print dialog hides printing to a file, so no PDF can be chosen. There is also no way to send printouts to a fixed file without asking. The dialog also never offers "print selection only", so callers cannot honor it. Users want to print to a PDF file, either picked in the dialog or set once in the printing settings. They want to print just the selection when the caller allows it. Callers also need a way to release the printer context early.

Today the system dialog turns off PrintToFile and PrintPageRange. It returns only an HDC from CreatePrinterDC, or null, and DoModal maps that to IDOK or IDCANCEL. Nothing reports a selection-only range, and PD_SELECTION and PD_NOSELECTION are not defined. Only the destructor frees m_ownedDC, so a caller cannot drop the context sooner. I will keep the dialog's file option available and treat file output as a PDF, whatever PD_HIDEPRINTTOFILE asks, because that is the only printer such a machine has. I will also read a "PdfFile" string under kPrintSettingsKey. When it is set and non-empty, I create a PDF context at a fixed A4, 300 dpi size and skip the dialog entirely.

The show callback and the answer sink will pass back a printer plus a selection-only bit instead of a bare HDC. DoModal clears PD_SELECTION and sets it only when a printer came back with the selection chosen, so a cancel never leaves a stale flag. PrintSelection reads that flag. DeletePrinterDC deletes the context only when m_ownedDC is the current hDC. A context lent by a scripted answer stays with its owner, and hDC is forgotten either way. The sink's interface and the test sinks probably need the matching update, which I still need to check. Tests should cover these points:
- selection is reported only on OK;
- the flag is cleared on cancel;
- the selection option follows PD_NOSELECTION;
- DeletePrinterDC leaves a lent DC alone.